In the preferences screen, the "hold reel N" action stays in English in the action labels, the rebind prompt, the confirmation and the "already does" refusal. The other action names are translated. The hint shown after a reset is also untranslated. Every player-facing action name and the hint should appear in the player's language.

actionText builds its result as a plain English string. For Hold, that means calling english() on a GameText of "hold reel %s", which yields a finished sentence. Callers then pass that string to tr(). tr() can only look up an exact catalog key, and the key is "hold reel %s", not "hold reel 2", so the hold actions fall through untranslated. Fixed phrases like "pull the lever" happen to work only because the string equals the key. PreferencesForm::reset also assigns kHint raw instead of passing it through tr().

I don't want to change actionText itself, because other callers may rely on its English output. Instead I'll have the switch return a GameText from an internal actionName. actionText will keep returning the English form via english(). A new actionWords will return tr() of the GameText, so the template is translated before the reel number goes in. Every call site that currently does tr(actionText(...)) should switch to actionWords. That covers the activate prompt, the capture message, the rebind refusal and the labels built in PreferencesScreen::build. A test should check that a hold action renders through the translated template with its reel number, and that actionText still gives the English text.